The DeriveKey benchmarks list each SHA-384 kernel by hand: dispatched, avx512, avx2 and portable, each labelled by a local name switch. A new portable kernel built for BMI2 is joining the set. As things stand it would get no benchmark of its own, and its label would fall through to "unknown". We want every kernel the library offers benchmarked by name, so that a machine that dispatches the widest kernel still shows the speed of all the others. A kernel added later should appear without anyone editing this file again.

Right now the benchmark file has its own KernelName switch that maps Portable, Avx2 and Avx512 to lowercase labels. Register makes three named benchmarks, one per kernel, plus the dispatched one and OpenSslEvp. The PortableBmi2 value is joining the enum, so that switch and the hand-written list both drop the new kernel. The tests kept the same kind of switch, written separately in two files, and they are moving to the crypto library's AllSha384Kernels array and its Sha384KernelName function. The benchmark should use that shared source as well and not keep a second copy.

So I'm deleting the local KernelName. DeriveWith will label its runs with Sha384KernelName. Register will loop over AllSha384Kernels and build each name as "DeriveKey/" followed by the kernel's name. One visible effect is that the names change case, from "DeriveKey/avx2" to "DeriveKey/Avx2". Any scripts that compare results by benchmark name probably need a look. Sha384KernelName returns a string_view, and SetLabel and the name building both want a std::string, so I wrap it in one. The name is a local string built inside the loop, and I pass its c_str() to RegisterBenchmark. I believe Google Benchmark copies the name when it registers, but that is worth checking. The loop also changes the order: benchmarks now run in array order, Portable first and Avx512 last, where the hand list went widest first.

DeriveWith already checks KernelAvailable for each kernel, so a machine without BMI2 just skips the PortableBmi2 entry. The dispatched entry and the OpenSSL benchmark stay as they are. I update the comment to say the loop covers every kernel, down to the portable ones. A unit test doesn't really fit here. What matters is that a run lists one entry per enum value, labelled the same way as the tests.